Several test fixtures repeat the same setup. Each makes a temporary directory under /tmp by hand, saves and restores environment variables such as HOME, XDG_CACHE_HOME, TEMP, TMP and TMPDIR, and deletes the directory afterwards. Many of these files also define their own small helpers to read a file's permission bits or its contents. The copies have already drifted: some check that directory creation worked and some do not. I want one shared way to do this that every suite uses. A fix to cleanup or restore logic should then apply everywhere, and each test should say only what it checks.

Today the LockAndCache fixture builds its scratch directory in SetUp from a "/tmp/zovk-lock-XXXXXX" template with mkdtemp. It stores the old values of HOME and XDG_CACHE_HOME in a vector of optional strings, and in TearDown it either puts each value back or unsets it, then removes the directory. A file-local Mode helper lstats a path and masks the result with 07777. The OwnerOnlyFiles, TempFiles and ZipReader fixtures carry nearly the same code. Some also have a Slurp helper, and TempFiles does not even check the mkdtemp result. I am moving all of this into shared test support: a scratch-directory object, a scoped environment-variable guard, and functions that return a file's mode and its contents.

I am using RAII members rather than a shared base fixture with SetUp and TearDown. A base class would force every suite into one inheritance shape. ZipReader still needs its own SetUp, and OwnerOnlyFiles needs to point TEMP at its scratch directory. Members can be combined as each suite needs. Member order becomes the contract. scratch_ must be declared before dir_ is initialized from scratch_.path(). In OwnerOnlyFiles the TEMP guard must come after dir_ because it takes that value. Destruction runs in reverse order, so the environment is restored before the directory is removed, which is harmless. In LockAndCache the guards take only a name, so they should just record and later restore whatever HOME and XDG_CACHE_HOME held. The test body keeps calling setenv itself.

Several things still need a look. The shared scratch directory should keep the old ASSERT-style failure when mkdtemp returns null. I also need to confirm that the name-only guard restores an originally unset variable by unsetting it, as the old TearDown did. The shared mode helper should keep using lstat, not stat, because some callers look at symlinks or directories they must not follow.

Every call site of Mode and Slurp moves to the shared functions, and the now-unused local helpers go away. No test expectation changes. The check for this refactor is that every existing test in these suites passes unchanged, including the 0600 and 0700 mode assertions. I also want the environment of later tests to match what it was before each fixture ran.